The printing and sorting code cannot be built or tested without the whole string-grid class. The print method enum and the print device factory type live inside the grid class. The upper bounds that stored-file reading checks enum values against sit as private functions in the file-stream code. I want these shared definitions in the common grid header. Then the printer, the sorter and the file code can use them without depending on the grid itself.

Today TTxStringGrid declares TPrintMethod (prPreview, prPrint, prCalcPrint, prCalcPreview) and TPrintDeviceFactory as nested members. TGridPrinter reaches them through TTxStringGrid, so its header has to include the full grid header. The EnumLast overloads for TEditorType and TSortStyle are plain functions in the stream code, which is the only place that can see them. I am moving the printer onto a host interface and the sorter onto its own host. Both need these names without knowing about the grid.

The enum and the factory alias therefore move to namespace scope in this common header, where the other grid enums and event types already live. The factory returns a std::unique_ptr<QPagedPaintDevice>, so I add the memory header and forward-declare QPagedPaintDevice. That keeps Qt's print headers out of a header that everything includes. The grid keeps using-declarations, a using alias for the type and using enum for the enumerators. That way existing TTxStringGrid::prPrint and TTxStringGrid::TPrintDeviceFactory spellings still compile. I could have added a separate print-types header instead, but these types are no heavier than the event aliases already here.

I make the EnumLast bounds for TEditorType and TSortStyle constexpr functions next to their enums. Each gets a comment saying it must stay the last enumerator, so whoever adds a value sees the bound. The stream file loses its local copies of those two. TAlignment and TColumnPopupType lose their local bounds too, so they probably need the same treatment in their own headers; that still needs a look. Tests should check that files holding the last enumerator still load and values past it are refused. They should also check that a factory installed through SetPrintDeviceFactory still receives the job.